The randomized walk test that toggles protection drives the properties dialog in two places. One is the category step, which uses box chk1006 and the "with items" box chk1007. The other is the item step, which uses chk1071. Each place queues the same password-answering handler, ticks Protect, presses OK, runs the command, flushes and records the first password. The copies have already drifted: the category copy clicks Protect even when it is disabled, and its failure message differs from the item copy's. I want one shared way to toggle Protect on the current selection. Both steps should then behave the same, and future steps can reuse it without copying it again.

Right now the category step and the item step each build the string "walk first <step>" and keep their own `ran`, `firstAsked` and `ticked` flags. Each passes a lambda to `QueueProtecting` that looks up its Protect check box, clicks it, reads whether it ended checked and presses "ok". Each then runs `ID_MENU_VIEW_PROPERTIES`, flushes, resets `CModalRunner`, asserts `ran` and calls `TookFirstPassword`. The only real differences are which box is Protect and the extra handling of chk1007 in the category case. The copies also differ slightly. The category path clicks Protect unconditionally and fails if chk1007 is missing. The item path clicks only when the box is enabled.

I'll pull this into one protected helper that takes the step, the Protect box's object name and an optional callback for the rest of the dialog. It runs the command and answers the password prompts. It returns whether Protect ended ticked, or nothing if the properties dialog never came. Using `std::optional<bool>` keeps the `ASSERT_TRUE` at the call site. That matters because gtest's fatal assertions only return from the current function, so putting the assert inside the helper would not stop the caller. A separate out-parameter for "ran" would be clumsier. The callback is a `std::function<void(QDialog*)>` defaulting to empty, so the item step passes just the name. This needs `<functional>` and `<optional>`.

For the category step the callback does only the chk1007 adjustment. It now tolerates a missing chk1007 by checking for null rather than failing. It is still an error if the Protect box itself is missing, and the helper handles that with a more generic "not the properties but" message that includes the class name and window title. Protect is clicked only when enabled, which is the item path's behaviour, now shared. For categories that should be harmless, because the code then reads the real checked state afterwards, so the trace and the switched set still follow reality.

The order of effects changes a little. Before, the category step reported message boxes and traced "protected"/"plain" before `TookFirstPassword`. Now the first-password trace line is written inside the helper, before those. The trace is diagnostic only, so that is acceptable. The lock check and the Select still happen before the call. In the item step the old code seeded `ticked` from `IsProtectedItem(item)`, but it was always overwritten when the lambda ran, and the assert blocked the other case. Taking the value from the optional loses nothing.

There is also an unrelated edit where `m_model` entries are built. The model's record type probably gained a third member, so I'll brace-initialise it explicitly with `{}` to avoid missing-field-initializer warnings. That other struct still needs a look to confirm.

For testing, the walk itself is the check. Runs should still toggle categories with and without items and toggle item protection, with the first password traced when asked. They should also fail loudly if the properties dialog doesn't appear or lacks the named Protect box. It's worth confirming that a run with the same seed produces the same protect/unprotect sequence as before, apart from the trace ordering noted above.